Today a bond key can only be turned into its single lookup text inside the cadastro-check code, through a helper private to that file. Other code that reads rows for many bonds needs the same text to index them and should not copy the formatting. The key itself should provide it.

Right now TConferenciaCadastro builds its lookup maps FLinhaVinculo, FLinhaTrabalhador and FLinhaRescisao with TextoChave, a function in that file's anonymous namespace. It joins the five fields of TChaveVinculo with slashes and prints DataAdmissao floored, with no decimals. So two keys whose admission dates differ only in time of day give the same text. Because the helper is private, any other place that has to match rows by key would have to copy this format. I'm moving it onto the struct as a const member, Texto, defined next to Ler. The body stays the same, so the text produced does not change.

The key's source file needs <cmath> for std::floor. Every call site in the check code becomes chave.Texto() or TChaveVinculo::Ler(...).Texto(), and TextoChave is deleted. Probably nothing else called it, since it had internal linkage. A test should check the exact text for a known key, including that a date with a time part floors to the day, so that keys built by Ler and keys built from the worker columns still match.